The coverage report for tarnhost marks lines as missed that no test on this platform can reach. These are Windows' /? help request and the out-of-memory catch at startup in main. They hide the lines that really are untested. The report should count only code the tests can reach here, and each exception should carry a stated reason.

In readOptions, the loop asks platform::asksForHelp of each argument before "--". Only on Windows does it recognise /?, so on these test runs the branch is never taken, and setting options.help and the early return never run. The bad_alloc catch in main prints "out of memory" and returns 2. Memory would run out there, outside a file's play, only while the program starts, and limiting the process's memory doesn't reliably land on that spot alone. Both show up as misses.

I'm not restructuring the code to dodge gcovr. I'll use its exclusion markers with a short reason beside each. For the help check that means a branch exclusion on the condition and line exclusions on its two body lines. For the catch body it means a START/STOP block. Other files get the same treatment for their own unreachable paths, so the report stays consistent. The thing to check is that --help and the UsageError path are still counted normally.